When the end watch has to end a stuck program, it says the last words only if no thread is inside the log at the moment it checks, and otherwise gives up on them. That check is a snapshot. A thread can take the log just after it, and any other hang in the last words still holds the end for ever, which is the very thing the watch exists to prevent. A log that is only briefly busy also costs the save needlessly. The program must always end with status 1, keeping the last words whenever they finish within a short, bounded wait.

Today end_now logs the reason and then, if last_words is set, asks port_log_idle whether the log's lock is free. port_log_idle does a try_lock and unlock. When the lock is free, the words run right there on the watch's thread. When it is not, the watch logs "Nothing was saved: the stuck thread is inside the log" and skips them. After that comes setup.end(1) or the immediate exit. The test sticks a thread in the log by pointing standard error at a full pipe that nobody reads, then spins until port_log_idle reports the log busy.

The weakness is that the guard answers a narrower question than the real one. The lock can be free at the check and taken a moment later by a thread that then blocks on the pipe. If the last words log anything, they wait on that lock with no bound, and so does the end. The words can also hang for reasons that have nothing to do with the log. The reverse is a cost as well: a thread that holds the lock for a microsecond makes the watch throw the save away. What I want to bound is time, not lock state.

So I'll run the words on a thread of their own, started with port_thread_start, and have the watch poll a done flag every 10 ms until words_wait seconds have passed. If the words finish, the end goes on as before. If they do not, the watch logs "Saving did not finish within %g s (stuck, perhaps behind a thread inside the log): the program ends without it" and ends anyway. I also considered trying the lock with a timeout, but that still covers only the log and would need the lock exposed. A separate thread covers any hang. words_wait becomes a field of end_watch_setup, defaulting to a new end_watch_words_seconds of 2.

The wait is measured on now_s, the monotonic clock, and not on setup.clock. In the tests that clock is fake and frozen at 100, so a deadline on it would never arrive. The job struct holding the words pointer and the done flag is allocated with nothrow new. If the watch gives up, it must not delete the job, because the abandoned thread may still store into it. That is a deliberate leak right before the process exits. If the allocation or the thread start fails, the watch logs "Nothing was saved: no thread could be started to save it" and goes on to the end. With that, port_log_idle has no callers, so it comes out of the log code and the header. The header comments describing when the last words run also need rewriting.

The test's way of sticking a thread loses port_log_idle too. It also needs something stronger than "the lock is held": the stuck thread must actually be blocked inside write on standard error. I'll record the thread's tid and read /proc/self/task/<tid>/syscall, comparing the number against SYS_write and the first argument against STDERR_FILENO. If the file cannot be read, the helper answers true, since the outcome is awaited either way. This needs cstdio, sys/syscall.h and gettid.

The test becomes a table of cases. With the log free and a 60 s wait, the marker says "said" and the give-up line is absent. With the log's lock held by the stuck writer and words that log before marking, a 0.2 s wait leaves the marker empty and the give-up line present. Words that sleep for ever, with the same 0.2 s wait, give the same result. Every case must exit normally with 1 and log the SIGTERM reason line, and alarm(30) in the child turns a watch that never ends into a failure.